The test helpers strip trailing whitespace from command output and report fields by hand, in more than one place and in slightly different ways. One file already has a helper for this that the others cannot reach. Make trailing trimming consistent and shared across the test support code.

Right now keeping_gnuplot_input takes the output of "command -v gnuplot" and pops trailing newlines in a loop. totals_of strips the total column with a leading erase to the first non-space and a trailing erase after the last non-space. Meanwhile another test file has a private trimmed that cuts trailing blanks and newlines, which is the same job. I am moving trimmed into the shared helpers next to lines_of, with a declaration in the header, and removing the private copy so nothing is defined twice. Then both spots here call it.

There is one small behaviour change. The gnuplot path now loses trailing spaces as well as newlines, which is harmless. In totals_of the leading-space erase stays, because trimmed only cuts the end. Trimming before that erase leaves an all-space field empty, as the leading erase already did. A test should check that the gnuplot wrapper still finds the real binary and that the parsed totals match the numbers written into made_up_report.